Saving a named style file today writes everything pz.ini holds, including the typed title and body texts and the window's position. Loading a style then overwrites whatever the person has typed and can move the window. A style should carry only the look: fonts, sizes, positions, colours, text style and output format. Loading a style file from an older version must also leave the typed texts alone.

LoadStyleFrom points the settings file at the chosen path and calls LoadSettings, which reads every number key and font name, then each field's text key, then the window place. SaveStyleTo probably goes through SaveSettings the same way, and SaveSettings writes StoredPosterHead plus AddWindowPlace. So a style file is really a full pz.ini. I don't want a second loader and saver, so I'll give LoadSettings and SaveSettings a part argument that defaults to everything. With the style part, loading skips the text keys and LoadWindowPlace, and saving skips AddWindowPlace. StoredPosterHead carries the title and body text keys, so on save I strip those two entries by key name. Because the loader skips them too, an older style file that still holds 标题内容 and 文案内容 is harmless. SaveStyleTo needs the same style argument.

There is one more thing to consider. The style dialog's Cancel restores a snapshot, and the comment says that snapshot covers only the keyed units' values, both texts' style and the output format, so it must take in the typed texts and the template box as well. I'll capture each text unit's content and put it back only when it differs, so unchanged edits don't fire extra changes.

The test should check three things. It should type a title. It should save a style and check that the file has no 标题内容 or 窗口左 entry. It should load an old file that carries texts, then check that its size is taken and the typed title is still there.